Every program that opens the input window, and the tests, repeats the same loop that hands each wall family's sketch drawer to the sketch panel. Meanwhile the panel quietly draws the gravity sketch before it is given anything. I want one shared way for any caller to get the program's sketches into the panel. That way the app, the helper programs and the tests always draw the same set, and nobody depends on the panel's own default.

Today both mains walk kWallFamilies and call SetDrawer(CodeOf(f), families.Of(f).sketch) only when a sketch exists. Two window tests repeat that loop without the null check. The WindowTest fixture's Start installs nothing, so any window test that draws relies on the gravity drawer the panel has set from the start. I am dropping that default, so the panel has no drawers until it is given them. The loop belongs with the family table, which already owns the parts. A const member on FamilyTable that takes a SketchPanel& and keeps the null check lets every caller do it in one line. A free helper elsewhere would only spread the knowledge of FamilyParts further.

With the default gone, Start has to install the sketches right after building the window, as main does. The two tests that install again stay correct, because reinstalling just resets the same drawers. SketchPanelTest needs the table's sketches in its constructor too. Its FamilyWithoutASketchShowsNothing case should give kLeaning an empty SketchDrawer explicitly. That way it tests the panel's handling of a missing drawer rather than whatever the table holds. The panel's SetDrawer comment needs rewording to match.